The checkout has no way to park (挂单) a customer's basket so the next customer can be served first, and bring it back later. Parked baskets need to persist in the store database, but older stores lack a table for them. Start-up should add that table when it is missing, and table lookups should recognise it. Imports and restored backups must not require it.

Today this file lists the fixed tables in kFixedTables and the yearly ones in kYearlyTables. LayoutOfTable resolves a name by scanning only the fixed list before trying a year-suffixed match. The new 挂单 table belongs to neither list. It is per-store, not per-year. It also cannot join kFixedTables, because that list describes the older stores. Code that walks FixedTables probably checks layouts of imported or restored stores, and such stores would then fail for lacking 挂单. So I keep a separate kAddedTables holding HeldSaleTable's spec and expose it through AddedTables(). LayoutOfTable then searches both the fixed and added spans before falling back to the yearly naming. Without that, the held-sale table's layout would be unknown to anything asking by name.

CreateTables also needs to create the added tables alongside the fixed ones. Start-up has to add 挂单 to existing stores that lack it, which still needs a look where that happens. A test should check that LayoutOfTable(u"挂单") returns the HeldSaleTable spec. It should also check that fixed names still resolve, and that a store without 挂单 is not rejected where only the fixed tables are required.